When the in-process SDK client deletes several memories at once and one memory's entity-link clean-up fails, the outcome is not pinned down. That memory should be left out of the reported deleted set, and a warning should name it and the error. Its history row should still record the DELETE, with the role taken from the listing before the delete.

An existing bulk-delete test covers one failure order: a memory whose history row fails is not reported and keeps its entity links. The opposite case has no test. Here the history row is written and the entity clean-up fails afterwards. Entity removal can be awaited, so it may finish after the delete itself, and a failure then has to be turned into "not deleted" and not dropped. The engine-client seam's batch_delete, which used to catch errors per memory, is going away in favour of the client's own delete road. That road probably has to carry this bookkeeping itself, and I still need to check how it collects awaited entity removals.

I'll add a test using ScopedEngineSwitches. It sets entity_removal_awaitable and a fault that throws RuntimeError("index locked") for one chosen id, set after BulkFixture creates three ids. The test pins down four things. delete_all returns only the other two ids. A WARNING reads "Failed to clean entity links for memory_id=<id>: RuntimeError". history(id).back() has event "DELETE". Its role is "user", captured from the listing before the delete and not re-read.